The headless backend only knows buttons, string fields, text labels, list views, editors and panels. The new layout gadgets (container, canvas, frame, scroll area and splitter) now exist in the common gadget code and on Windows. In the headless build they either fall back to plain statics or lack the platform services they need. We want headless runs to create all five kinds with the right class, give frames a caption, and let scroll areas report their room, scroll bars and inner offset. Layout and scrolling logic can then be tested without a real window system.

Right now the headless ClassOf maps each known kind to a ControlClass and sends everything else to Static. A frame, canvas or scroll area created in a headless run would therefore look like a label. CreateControl copies text only for buttons, string fields and text labels, so a frame would lose its caption. The headless ControlClass enumeration is being extended with Container, Canvas, Frame, ScrollArea, ScrollInner and Splitter. The Control struct gains horizontalBar and verticalBar fields. So I map each new kind to its own class and let GK_FRAME carry its text, as the Windows side does with its group box.

The shared kinds expect more of the platform than creation. They need the border width and a text extent for laying out a frame's caption. They need a way to move a control under a new parent, a repaint hook, and a set of scroll-area queries. For TextExtent I reuse headless::MeasureLine. For a Frame control, though, I replace the height with ToPixelsY(headless::kCaptionHeight), because the caption band sets the frame's inset, not the bare line height. AdoptControl removes the handle from the old parent's children with std::erase, sets the new parent and appends the handle to the adopter. If either handle is unknown it does nothing. RepaintControl has nothing to draw headlessly, so it stays empty.

A scroll area needs a child that actually moves. I could store only an offset on the area itself. But the Windows side creates a separate inner window, and gadgets made inside the area should probably become children of that inner control. So CreateControl adds a ScrollInner control parented to the new area, and ScrollAreaInner returns the area's first child, or 0 if there is none. That relies on the inner control being the first child pushed, which holds if AddControl links children in creation order. I should confirm that. ScrollAreaBorder is kEdgeWidth unless KV_ScrollArea_BorderLess is set, matching the sunken client edge used on Windows by default. ScrollAreaRoom subtracts twice that border from the width and from the height and clamps at zero, so a tiny area never reports a negative size. ShowScrollView records the bar flags and places the inner rect at the border minus the scroll position, with the inner size taken from the view.

I also stop AttachGadget from installing a fresh headless::KindWords in gadget.data. The new kinds probably keep their own per-gadget state in data, and this unconditional assignment would overwrite it. I still need to check how the older kinds get their KindWords, since they relied on this line. If nothing else sets it, they need it set where their kind is handled.

The other kinds (Raised, Single, Flat) all count as the same edge width headlessly. Only borderless differs, which I think is fine for layout tests but worth noting. Splitters, containers and canvases need nothing beyond their class here.

Tests should pin down several things. Each new kind gets its expected ControlClass. A frame keeps its caption and measures with the caption height. A scroll area has exactly one ScrollInner child. ScrollAreaRoom shrinks by the border and clamps at zero, and returns the full size when borderless. ShowScrollView moves the inner rect by the negated offset and stores both bar flags. AdoptControl leaves the control in exactly one parent's children.